The BER decoder rejects OCTET STRING, BIT STRING and character strings sent in the constructed (segmented) form. X.690 allows that form under BER, and other encoders do produce it, so we currently cannot read valid input. It also breaks member detection: an optional or defaulted string member that arrives constructed is judged absent, and decoding then fails further on. Decoding under BER should accept either form for these string types, including when they sit inside SEQUENCE members. DER must stay strict, and encoding should keep writing primitive strings.

Right now the expected primitive/constructed bit is hard-wired to the universal tag. `AsnBerMatchTag` raises `ASN_ERR_TAG_FORM` unless `constructed` equals `uniTag == ASN_BER_UNI_SEQUENCE`. The static `AsnBerIdentifierIs` compares the form bit exactly. `AsnBerPeekStartsMember` uses that exact comparison to decide whether the next TLV begins a given member. So a string header with the constructed bit set fails in two places: the string decoder refuses it, and the sequence walker never offers it to the string decoder at all.

The string decoder needs to open a constructed frame whose identifier carries the string's own tag (or the tag in effect), then walk the segments. Tag matching therefore has to let the caller state the wanted form instead of inferring it from `uniTag`. I'll add `AsnBerMatchIdentifier` taking `wantConstructed`, and make `AsnBerMatchTag` a thin wrapper that passes the old sequence test, so every existing caller behaves as before. I'm choosing this over adding a special case for string tags inside `AsnBerMatchTag`. That rule would be wrong for explicit wrappers, and it would hide the decision from the one decoder that actually knows which form it is reading. `AsnBerIdentifierIs` becomes non-static and gains an `anyForm` flag. The segment walker and the constructed-form check in the strings file call `AsnBerPeekIdentifier` directly rather than `AsnBerIdentifierIs`. `AsnBerUniSeekMatchTag` passes false to keep its strict behaviour.

In `AsnBerPeekStartsMember`, string types (`ASN_TYPE_OSTRING`, `ASN_TYPE_BSTRING`, `ASN_TYPE_CSTRING`) get `anyForm`, both with an explicit or row tag and in the untagged universal path. While here, I'll also correct the tagged case. It currently ORs in `AsnBerIsExplicit(tag)`, which only covers the row tag or the type's own tag. The sequence encoder now builds an outer explicit wrapper through `AsnBerExplicitLayer` when an explicit row tag wraps a type that has its own tag. The peek must recognise that outer identifier, which is always constructed, and it must do so before it looks at the inner type. So `AsnBerExplicitLayer` is consulted first. I'm probably able to drop the explicit term from the remaining `constructed` computation because the layered case now returns early, but I still need to check that `AsnBerExplicitLayer` really reports every explicit row tag. If it misses one, a plain explicit member would be peeked as primitive.

On DER: the peek accepts either form for strings regardless of rule. A constructed string under DER therefore reaches the decoder instead of being treated as absent. The decoder's constructed path is gated on `ctx->rule != ASN_DER`, so the primitive path's form check reports `ASN_ERR_TAG_FORM`. That clear error is better than silently skipping the member.

The rest of the work lives elsewhere: the segment walker with its depth limit and capacity check, plus frame-based decoding in sequences and the `ASN_BER_DECODER_ENTRY` changes. The encoder keeps writing strings primitive.

Tests should cover:
- a constructed OCTET STRING of several primitive segments, including a nested constructed segment and an indefinite-length frame if frames support it;
- a character string carried in OCTET STRING segments;
- a BIT STRING where only the last segment has unused bits, and rejection when an earlier segment leaves bits unused;
- a SEQUENCE with an optional string member sent constructed, which must be recognised as present;
- an explicitly tagged member whose type has its own tag, peeked via the outer wrapper;
- the same constructed input under DER, which must be rejected with a form error.